After a hide and a restore, the Dock's preferences do not come back as they were. If the user never set auto-hide or the minimise effect, the restore writes "autohide false" and "mineffect genie" into com.apple.dock, leaving keys the user never had. The same happens when the start-up recovery restores after a crash or kill. The Dock looks the same, but its preference domain has changed, and the tests have to hide this with a helper that adds those keys. A hide followed by any kind of restore should leave the domain exactly as it was.

Today the recovery record keeps only values. It stores the previous auto-hide as a bool, the effect as a string that defaults to "genie", and the delay and time modifier as optional strings. On restore, auto-hide and the effect are always written back. A user whose domain had neither key ends up with "autohide -bool false" and "mineffect -string genie". The delay and time modifier already handle absence, because a missing optional leads to a delete. The tests accept the drift through `restoredDock`, which `try_emplace`s both keys into the expected domain. There is one copy among the unit-test helpers and one on the kill-walk `Sandbox`. There is also a dedicated test asserting that genie and auto-hide false get written back.

The cause is that the record cannot tell "false/genie because the user set it" from "false/genie because the key was missing". I could make the auto-hide and effect fields optional, like the timing fields. But that would change the stored types and how `load` reads them, and it would not give the factory case one uniform meaning. Instead I'll have `RecoveryRecord` carry a `std::set<std::string> absentKeys`, stored under a new `kPreviousAbsentKeysKey` as a plist array of strings. `load` reads that array and skips non-string items. An `isAbsent` query lets the restore path issue `defaults delete` for a key that was absent instead of writing its value. `factory()`, used when a hide finds the Dock already hidden with no record, marks all four keys absent. That hide-of-an-already-hidden-Dock case then restores to just the keys the user had, for example only `orientation left`.

The new key has to join every list of recovery keys. That covers `kAllRecoveryKeys` in the implementation, so `hasAnyRecoveryKey` and the clean-up see it, and `kRecoveryKeys` in the tests, so `expectNoRecoveryKeys` proves it is removed once the restore finishes. `store` writes the array each time. Because a `std::set` is ordered, the array comes out sorted, which lets the test compare it exactly. A record written before this key existed loads with an empty set. It would then probably fall back to writing values as it does now. I still need to check that the restore path does that and does not delete anything.

Ordering matters for the start-up recovery. It acts only while the delay still reads as `kHiddenDelayText`, so the delay is still written first on hide and restored last. The only difference in the restore sequence is that `defaults delete com.apple.dock autohide` replaces the `-bool false` write. When a hide runs while a record already exists, the recorded values are kept, and that must include the absent set. Otherwise a second hide would record the hidden state's keys as present.

On the test side, `restoredDock` goes away in both helpers, and every comparison becomes a plain equality with the original domain. That covers the round-trip suite (renamed to say the domain comes back exactly), failed, timed-out and emergency restores, `restoreDockAndExit`, the hung background hide, and both kill tests, whose header comments should drop the caveat about missing keys. The test asserting genie and auto-hide false are written back is removed, because the new behaviour contradicts it.

The value-recording test should also pin the absent set. For a domain with `autohide true` and `autohide-delay 0.5`, the array must be exactly `autohide-time-modifier`, `mineffect`, while the previous effect still reads "genie". The ordering test should pin the delete of `autohide`. The existing-record test and the factory test should pin that their restored domains contain no auto-hide or effect keys the user never had.